In the keys dialog, a clash can sit on the page the player is not looking at. For example, a hand-edited store gives two controller actions the same button. Accept then stays greyed with no visible reason on the current page. The button that switches pages should show such a clash in the clash red, and carry a tooltip saying so. The mark should clear once the clash is gone.

Today cbChange runs CheckKeys and, when pad_page exists, pad_page->CheckPads, and enables btn_accept only when neither clashes. Each page marks its own clashing rows red, but the other page is hidden. A clash there greys Accept and nothing on screen explains it. The natural cue is btn_page, the one control that leads to the other page. When the pad page is visible I mark it for a keys clash, otherwise for a pads clash. I'll keep the button's original palette when it is built in the constructor. Each update then starts from that copy and only sets ButtonText to qcolour(kRed), so clearing the mark restores the real palette and not a guessed default. The tooltip gets a short message while there is a clash and an empty string otherwise. show_pads must call cbChange after switching, because which page is out of view has just flipped. I'll guard the mark against a missing btn_page.

The test should open with a pad clash on the keys page and check that the page button is red, has a tooltip, and that Accept is disabled. After switching pages the button should not be red. Fixing the clash should clear both mark and tooltip. A keys clash made in view should leave the button plain, and it should turn red once seen from the controller page.